When the main window opens, the drive drop-down and the folder list show no icons at first. The icons come from the shell and are fetched only after the window is up, so they arrive a moment later. The drive list then gets refilled, and the folder list is redrawn. The icons should be there from the first paint, and they should not depend on a slow shell look-up. Each kind of drive should show an icon of its kind, so a fixed disk, a network drive and a CD-ROM look different. The icons should follow the display's scaling.

Today the window fetches its icons late. `Show` posts a private `kLoadIcons` message (`WM_APP + 1`) after `ShowWindow`/`UpdateWindow`, and `OnMessage` handles it in `LoadIcons`. That function asks `SHGetFileInfoA` for the Windows directory's small open and closed folder icons, holds them in `openFolder_`/`closedFolder_`, invalidates the folder list and calls `drives_.ShowIcons()`. For drives, `ShowIcons` hands the combo the shell's system image list, refills the combo and restores its selection. The comment explains why it is done this way: the shell look-up is slower than the rest of start-up. The result is a first paint without icons and a visible refill afterwards.

The root cause is the dependence on the shell. If the icons are the program's own resources, loading them is cheap, and it can happen when the controls are attached. There is then nothing to defer. The deferral could be kept with the source swapped, but that keeps a second fill of the combo and a message round-trip for no gain. I'd rather each control own its pictures. `Win32FolderList::Attach` and `Win32DriveCombo::Attach` take the `HINSTANCE`, and `CreateControls` already has one to pass. The folder list loads its open and closed icons into `UniqueIcon` members at `SM_CXSMICON`/`SM_CYSMICON`, so they follow display scaling. The drive combo builds its own `UniqueImageList` with one image per drive kind, indexed in `DriveIcon` order, with a `static_assert` to keep the table and the enum in step.

In this file that means several removals. The `kLoadIcons` constant and its case in `OnMessage` go, along with `LoadIcons`, the `FolderIcon` helper and the `<shellapi.h>` include. `Show` shrinks to showing and updating the window. `WM_DRAWITEM` calls `folders_.Draw(*di, Px(150))` without icon arguments, since the list draws with its own. The `openFolder_`/`closedFolder_` members in the window's header need to go as well, and I should check that nothing else references them or `ShowIcons`.

On edge cases: `Draw` already skips the icon when the handle is null, so a failed `LoadImageA` still leaves a readable text line. The image list is created with the system small-icon size, so icon size and row layout stay consistent. The drive icon indices now come from our own enum rather than shell indices, so `SetLines` must map each `DriveLine` kind to its index. Because the combo no longer refills after icons arrive, the saved-selection dance goes away too.

For tests, the old end-to-end check waited for `CBEM_GETIMAGELIST` to become non-zero. It should now hold without waiting. A new test should read each combo item's image index. C and a second fixed disk must share an index. A network drive and a CD-ROM must each have a valid index that differs from the fixed one and from each other. Drive letters for those come from the environment of the test machine.